Undo and redo only restore the cell grid. The names of sources and lamps sit beside it untouched. Renaming an element cannot be undone. A name whose element was erased lingers in memory so that an undone erase can find it again. Because of that, a source drawn again where a named one was erased quietly takes the old name back. The history should cover the whole circuit state, grid and names together. Then a rename is one undo step, an undone erase restores its name, and a newly drawn element starts with no name.

Today the history holds grids only. PushUndo, Undo and Redo take a CellGrid, and each stack keeps its newest grid whole and every older one as a difference. The document's names live outside that. So Save has to filter out names whose element is gone, and it keeps them in memory only so an undone erase still finds them. That keeping is the bug's root. A name outlives its element, so a fresh source drawn on the same node picks up the old name. And since a rename never touches the history, there is nothing to undo.

I want each stored state to carry the names along with the grid. Names are small, a few dozen bytes per table, so diffing them like the grid is not worth it. Each stack gets a deque of whole NameTables, one per state, newest first. Push prepends, Pop moves the front out, Trim drops from the back together with the oldest delta, and Clear empties it. Bytes should count the names too, entries plus string capacity, so the memory figure stays honest.

Once names are in the history, the document can drop names without an element right at commit time rather than at save. An undo then brings the name back from the stored state, and Save writes names as they are. Rename becomes a gesture of its own. I copy the names before the change, and if they differ afterwards I commit with the grid unchanged and the old names. That needs an overload of CommitGesture taking the names before. The existing one-argument form passes the current names, which are still the pre-gesture names for a grid edit. Undo and Redo on the document pass the names through.

The API keeps grid-only callers working. PushUndo gets a defaulted empty NameTable, and there are Undo and Redo overloads without names that use a throwaway table. Other callers of PushUndo, Undo or Redo probably exist and still need a look. The header comment should describe states rather than grids, and the header needs elementnames.h for NameTable.

The randomized test drives the history against a naive model. That model currently keeps deques of whole CellGrids, pushing, moving and trimming at the configured depth. I make its element a State holding grid and names, so Push, Move and Trim carry both. During edits, about one in three also renames one of a few nodes to the step number. The name is set in both the live table and the expected state, after the pre-edit state is pushed, so the history must hand the old name back on undo. After every step the test compares the grid to expected->grid and the names to expected->names, alongside the existing count checks. This pins down that the names stay aligned with their grids through overflow trimming on both stacks, through depth changes, and through clearing. If the names deque ever drifted by one against the deltas, the names comparison would catch it.

The document-level test should show three things. Drawing a source where a named one was erased yields no name in the saved file. Two undos bring the name back. A rename reports Renamed and can be undone as a single step.